Converting wide text to the ANSI code page currently lets Windows swap in best-fit look-alikes. A fullwidth quote becomes '"', a division slash becomes '/', a fullwidth colon becomes ':'. When that text becomes a file path or a command line, it can name a different file or change the arguments. Unmappable characters should become "?" instead. Callers building paths or command lines need to be able to tell that the conversion was not exact.

Today wideToCodePage calls WideCharToMultiByte with flags 0 and no used-default pointer. The system is free to apply best-fit mappings, and the caller never learns that a character was lost. toNarrow goes through the same path with CP_ACP, so the damage reaches data.ini paths in DownloaderModel::writeSettings. I'll pass WC_NO_BEST_FIT_CHARS, but only on pages that accept it. UTF-7/8, the symbol page 42, the ISO-2022 pages and the ISCII range 57002–57011 reject it, so those get 0. UTF-7/8 also refuse the lpUsedDefaultChar pointer, so I drop it there. Those pages map every character anyway. A shared convert helper carries an optional `exact` out-flag. An exact variant for paths and command lines returns false and empties `out` when the default character was used or the call failed. Checking the result for '?' instead would be wrong, since a real '?' can be in the input.

writeSettings should then skip the ANSI-written entries and log it when the .tmp path can't be narrowed exactly. Other callers that narrow paths probably need the same look. Tests under 1252 should pin the fullwidth quote, division slash, fullwidth colon, A-macron and CJK cases to "?" and a false exact result. They should also pin é and the euro sign as exact, and UTF-8 as always exact.